Several main-panel buttons are still disabled: Group Call, Scan Monitor, Paging, Emergency Conference, Remote Dialing and Dialing Assignment. Their settings cannot be edited from the main window. They should open their editors like the other categories. Their data should also be covered by the command-line check.

Today the main-frame test expects only Global Setting, Stations, C/O Trunks, Call Forwarding/Time-Out, Log Data, Communication Monitor, Upload/Download, Printout, PC Port, Exit and Direct Select to be enabled. That matches HasWindow, which returns true only for categories that have a window in OpenCategory. Group Call, Scan Monitor, Paging, Emergency Conference, Dialing Assignment and Remote Dialing fall through to the default, so their buttons stay greyed out. The fix is to add those cases to HasWindow and wire each one to its dialog in OpenCategory: the member dialogs for group, scan and meeting, the paging sheet, and the direct-dial and remote-dial dialogs.

Enabling stays driven by HasWindow rather than a separate list, so the two cannot drift apart. The test's expected enabled list has to grow to include the six new entries. Its order probably follows the panel's button order, so I need to check that the new names sit in the right positions. The sorted full-button list should not change. The check command also gains validators for group call, scan monitor, paging, emergency conference and dialing assignment, and its tests need the new JSON keys and messages.